Sending the database to Dropbox when the service cannot be reached, or answers with a failure, just stops with no word to the user. The send should stop and show why, for example "Connection ERROR" with the connection-refused reason. A user cancel or a requested sign-in should stay silent.

Today, in CDropBoxManager::sendDatabase, a failed requestMetadataAndWait on the folder stops the watchdog, clears m_tokenRequestAllowed and returns. No error signal is emitted. So a refused connection or an error reply looks exactly like a cancel. The client already records why the request failed, so the reason is available at that point. I can check isAborted, error() and errorString() and emit error() with a translated "Connection ERROR" line, followed by the client's error text when there is any. Reporting there is better than reporting in every caller.

Some failures must stay silent. A user abort and an expired token are probably handled by the sign-in flow, which would show its own dialog. ErrorNone covers any other quiet failure. The client pointer may already be gone by then, so I check it before use. A test should point both API URLs at a closed local port and trigger the send from the ribbon. It should then see exactly one message box that contains "Connection ERROR" and "refused". It should also confirm that autosave is not left paused and that nothing was uploaded.